The adaptive filter's three inner loops, FilterOutput, StartUpdate and CompleteUpdate, each walk the delay-line history newest-first by hand. Each copies the history's last-slot pointer and repeats the wrap arithmetic in both the SSE path and the scalar path. Another history-summing helper has the same scalar wrap copied into it. Having this logic spread across callers means the ring layout's rules live in the wrong place, and any change to them has to be found and fixed everywhere. The delay line itself should own the traversal, and the results of every loop must stay exactly the same.

Right now every caller of the delay line works out newest-first traversal for itself. FilterOutput, StartUpdate and CompleteUpdate each keep a local pfLast copied from m_History.m_pfLast. In the scalar loops they step with "pfH == pfLast ? m_pfData : pfH + 1". In the SSE loops they add 4 and subtract nLength when the pointer passes pfLast. HistorySum in another file repeats the scalar form against history.m_pfLast and history.m_pfData. The delay line already provides Newest(), which handles the starting point with the same wrap test. Stepping is the only part that escaped.

I'll put two const accessors on the delay line, next to Newest(). Next(p) gives the tap after p and returns to m_pfData when p equals m_pfLast. NextGroup(p) adds 4 and pulls back by m_nLength once the result goes past m_pfLast. The SSE step subtracts the line's own m_nLength where the old code subtracted the local nLength, which is m_CoSize. So I need to check that m_CoSize and the history's m_nLength are always equal for CAdapt, probably including after any resize. If they ever differ, the wrap would change.

NextGroup's subtract-on-overshoot form depends on the wrapped group being read through the spare slots. Those hold copies of the first taps past the last one, filled by FillSpare. With that layout a four-wide load that runs past m_pfLast still reads the right values, and the next group starts at the wrapped offset. I'm keeping the subtract form on purpose. Clamping the pointer to m_pfData instead would misalign the groups. NextGroup's comment should state the spare-slot assumption so nobody "fixes" it. The SSE loops still step k by 4 up to nLength, so the length still probably has to be a multiple of four. That doesn't change here.

With the steps moved, the local pfLast becomes dead in all three functions and goes away. HistorySum changes over to history.Next as well. The accumulation order, the loads and stores, and m_f2Mu in CompleteUpdate all stay as they are. Only pointer advancement changes, so every output should be identical bit for bit.

For a test I'd fill a history with distinct values, move the cursor to several positions including the last slot, and compare FilterOutput and HistorySum against a naive newest-first dot product. I'd run this with m_bUseSSE both on and off. I'd also check that Next on m_pfLast returns m_pfData, and that NextGroup from the final group lands at the offset past m_pfData that the old arithmetic gave. I'd run StartUpdate and CompleteUpdate with a fixed g and compare m_Update and m_Coef against the old results.